The simulated platform has no MoveFileEx, although the host and Windows services now do. Code that writes a file under one name and then renames it into place cannot run against the simulator, and tests cannot inject a failure at the rename. Renames should work within one device folder, honour "replace existing" and read-only folders, and be available as a fault point. Simulated stores that describe a GPT should return those GPT sectors when read. Error messages for "already exists" and "operation aborted" should have proper text.

In `SimServices`, `CreateFile` checks the "\Folder\name" form inline. It looks for a device folder whose prefix matches, rejects an empty name, ".", "..", a name with a separator, or one with a NUL, and refuses a read-only folder. It then opens the real path. A rename needs the same check twice, once for each name, so I move the path logic into a `ResolveFile` helper. It returns a Windows error code and fills in the folder name and real path. The read-only check moves back to the callers, because only they know whether they are about to write. `CreateFile` keeps its errors as they were: invalid parameter, path not found, access denied. The Windows services are being split the same way, so the two stay alike.

`MoveFileEx` first calls `Enter("MoveFileEx", …)`, with a description that shows both names and " replace" when the flag is set. That lets a fault script target it. It also has to be added to `SimFaultOps`, or a script naming it would probably be rejected. After that it resolves both names. It refuses a move between two folders, refuses a read-only target folder, and stats the source with `lstat`. A missing source gives file-not-found. A source that is not a regular file gives access denied, so a directory or symlink in a folder cannot be moved through this call. For a move between folders I use invalid parameter, while the Windows side reports not-same-device; that difference is worth a second look.

For the rename itself I use `renameat2`. Without MOVEFILE_REPLACE_EXISTING I pass `RENAME_NOREPLACE`, so the kernel does the existence check in the same step instead of a separate stat first. EEXIST maps to ERROR_ALREADY_EXISTS and anything else to access denied. The simulated medium has no write cache, so MOVEFILE_WRITE_THROUGH needs no handling. The sim also builds on Windows through the POSIX compatibility layer, so that layer needs a `renameat2` over `MoveFileExW`. Its `open` also has to allow a rename while the file is open, because the code may rename a file it has not yet closed. `<stdio.h>` and `<sys/stat.h>` have to be included. `FormatMessage` needs text for ERROR_ALREADY_EXISTS, and for ERROR_OPERATION_ABORTED, which other parts probably report now.

For GPT, the constructor walks `m_device.stores`. For each store with a `gpt` description it builds `GptSectors(...)` once into `m_gptSectors`, keyed by store index and then by sector number. Building them once avoids rebuilding headers and CRCs on every read. `ReadSectors` still fills the pattern and the MBR signature first. Then it lays the GPT sectors over that, using `lower_bound(start)` and stopping before `start + count`, with the sum in 64 bits so a large start cannot wrap. Each entry is copied as `bps` bytes. I need to make sure `GptSectors` produces buffers of exactly `bytesPerSector` bytes, or the copy reads past the end of a shorter buffer.

Edge cases: a read that covers only part of the GPT region, a read at the end of the disk where the backup header is, and stores without a GPT, which must read the same as before. For renames: the same name as source and target, a target that is a directory, and a name with a separator, which must fail in `ResolveFile` before anything touches the filesystem.

Tests should cover these cases:
- a file written and then renamed into place, with the contents intact
- a rename without the replace flag onto an existing file, which fails with already-exists and leaves both files
- the replace flag overwriting the target
- a move between folders, and a read-only folder, both refused
- a missing source, which gives file-not-found
- a directory source, which gives access denied
- an injected fault at MoveFileEx, whose error comes back unchanged
- reads of a GPT store, which return the primary and backup header sectors at their places, including reads that only partly overlap them